Tests cannot stop the fake Ollama peer and bring it back where the client still expects it. Today the plain-HTTP peer always binds to whatever loopback port the system hands out. A restarted peer therefore lands on a new port, and the client's mapping of the Ollama addresses points at nothing. Tests need a way to choose the port, so a restart can reuse the one the client already has. The default should stay as it is.

Right now the LoopbackPeer constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then requires port_ to be positive. PlainPeer builds on that with no arguments, mapped from OLLAMA_PORT. A test can read the port after the first start. But if it stops the server and builds a second PlainPeer, that peer picks a fresh port, and the client's mapping goes stale. That is the missing piece for exercising Ollama going away and coming back.

I'll give LoopbackPeer a trailing port parameter that defaults to 0 in the header. Zero keeps today's bind_to_any_port. A nonzero value uses bind_to_port and sets port_ only if that succeeds. When the bind fails, port_ keeps the value it had before, and the existing require(port_ > 0, "bind") check is meant to fail loudly rather than hand back a dead peer. I need to confirm port_ starts at zero, probably from a member initializer. PlainPeer takes the port as an explicit, defaulted argument. TlsPeer keeps its current call and relies on the default. A test should pin down that a peer rebuilt on the first peer's port answers on that same port, so the client reaches it again. Rebinding right after a stop may hit timing trouble on some systems, so that case needs a look.